A printed graph is laid out in fixed printer dots no matter which printer it goes to. On a printer of another resolution, or with a smaller printable area, the graph comes out at the wrong size or runs off the page. The unit labels also fall outside the page. The printed layout should follow the printer's resolution and printable area, and the labels should stay on the page.

The recording test DC currently reports 96 dots per inch whether or not it stands in for a printer. The graph view now reads LOGPIXELSX in OnBeginPrinting and scales its print area, print font and margins by that value over kPrintLayoutResolution. At 96 dpi a recording printer would shrink the whole page layout, so the existing print test, which expects a 3360 by 4752 total size and a 120-high font, would break. I make a printing CRecordingDC report kPrintLayoutResolution in both directions, so that by default it prints at the resolution the layout is designed for.

I take the constant from the printing header rather than hard-coding 600. That keeps the DC and the view from drifting apart. A non-printing DC keeps 96, so screen tests stay as they are. Tests that need another resolution override LOGPIXELSX, LOGPIXELSY, HORZRES and VERTRES through SetDeviceCaps. The tests should pin down the area, margin and font at 1200 and 300 dpi, and a printable area smaller than the print area should shrink the layout to fit.